When CLOSE is given a list of channels and one item is bad, the behaviour after the bad item is not pinned down. Today's tests only show that items before it get closed. The same goes for what an installed error handler sees. With a handler in place, a failing CLOSE or OPEN should raise a trappable error rather than a plain report. The statement should stop at the faulty item and leave later channels open. Also, OPEN must not open a file once the program is ending, because END may already have closed the channels.

The current test for CLOSE, CloseListsAndErrors, checks lists like "#1, 3", a no-op close of an unopened channel, an empty argument, and "#1,#22". That last case shows only that channel 1 was closed before the syntax error. It never shows what happens to an item after the fault. With only the default report path, the error probably ends the program, and END then closes every channel, so a later item would look closed either way. To see whether CLOSE stops at the faulty item, I set rt.interp.errorHandlerStmt to a handler. The handler then runs instead of the report, END never happens, and the state of channel 3 after "#1,#22,#3" is meaningful. The test should check three things: channel 1 is closed, channel 2 stays open because it was never listed, and channel 3 stays open because the list stopped at "#22". Then it clears the handler so the malformed-argument loop below still hits the boxed report.

For openStatement, the matching fix is to raise CannotOpenFile through detail::fail rather than interp::report. That way it goes through the same path as other statement errors and, I expect, can be trapped. Because a handler can now keep things running, an OPEN that happens while rt.interp.stopRequested is set must not call rt.sys.files->open. END may already have closed the channels, and reopening one would leak a handle. The slot is still reset and marked invalid under channelMutex, so the failure is reported consistently. I still need to check how closeStatement raises its own item errors, so that it really stops at the faulty item when a handler is set.

The EOF/LOF-as-functions test leaves this file. Its checks on builtins::dispatchFunction probably belong with the function tests, and I still need to confirm that coverage exists there.